The editor's main window is still known by the generic class name TForm1, declared in the oddly named header velkU.h. Every program, test fixture and bench that opens the window has to use those names. The window should have a descriptive name that tells readers what it is. Its public operations should read as ordinary, lower-case method names.

This file is a small launcher. It picks a window by the kind argument: "editor" builds velk::ui::TForm1 with the answering dialogs, and "plain" uses PlainWindow. Nothing here depends on the window's internals, only on its header and class name. So the work in this file is to include the window's new header and construct MainWindow in the editor branch. The plain branch and the fallback stay as they are.

The real work is in the window header and the rename itself. Every consumer has to move at the same time, because no alias for the old name is planned. That covers the editor's main program, the test fixture's form() and shownForm(), the open-window bench helper, the screenshot tool and the timing benches. Callers of the old click-style members like O1Click, N2Click, Button1Click and SetApplyPending move to menuItem(...)->trigger(), apply() and setEditsPending(). Probably others still need a look too. A build of every target, plus the existing window tests, should show whether anything still uses the old names.